Automatic storage refresh can stall for a very long time, even years, when the last attempt or the saved scan carries a future date, for example after the clock steps back or when the file holds a wrong date. A future-dated record should not hold off a refresh.

The refresh decision probably takes the age of the last attempt and of the saved scan as now minus the stored time, then compares that age with a threshold. A timestamp in the future gives a negative age. A negative age looks "recent", so the code waits, and it keeps waiting until the real clock catches up with the bad date. The existing rows show that an attempt 60 seconds old blocks a refresh. So any age below the threshold, negative ones included, counts as fresh.

I want a future-dated value treated like a missing one, so the refresh proceeds as long as the other conditions allow it. Clamping the age to zero would make the record look brand new and still block. Using the absolute value would let a date six years ahead through, but a date a minute ahead would count as a minute old and still block. So any negative age has to count as stale, while an age of exactly zero stays recent. The tests should pin down both fields and both scales. One case has an attempt dated six years ahead and no saved scan. Another has a saved scan dated a minute ahead and no attempt. Both expect a refresh with automatic refresh on, mains power and nothing blocking.